Deleting a MIME mapping whose extension is already gone from the registry (for example, removed by another running copy of the program) is reported as a failed write. The user's wish is already met, so this case should count as done. Real refusals should still report failure.

Today CRegManager::DeleteRegValue opens the key and calls RegDeleteValueA. It returns TRUE only for ERROR_SUCCESS, so ERROR_FILE_NOT_FOUND looks the same as any refused deletion. CViewerSettings::DeleteMimeType passes that result straight to Report. A mapping that another process already removed therefore comes out as "not written", even though the registry ends up in the state the user asked for.

I don't want DeleteRegValue to start returning TRUE for a missing value, because other callers may rely on its current meaning. That still needs a look. Instead I'm adding an optional BOOL* pbAbsent, defaulting to NULL, so existing callers compile unchanged. It is set to FALSE on entry, so the early return when the key can't be opened leaves it FALSE. After the delete it is set from lResult == ERROR_FILE_NOT_FOUND. The header comment should explain this. DeleteMimeType then reports bDeleted || bAbsent. The existing test should flip: deleting "doc" again must now report written as TRUE and leave the hive text unchanged. I'll also reset written to FALSE beforehand so the assertion isn't satisfied by a stale value.